Fetching a torrent by URL has three problems. It writes straight to the file the URL names in the save folder, so a file of that name already there, whether the user's own or an earlier fetch, is silently overwritten. A "/" in the query part (for example "a.torrent?x=/y") makes it pick the wrong name, and a "#" fragment is not stripped. And if the fetch completes while "Do you want to cancel?" is open, the answer is not honoured: No should keep the finished file and add it, and Yes should leave nothing behind.

Today GetFileNameFromUrl parses the URL, takes everything after the last "/" in the object, and only then cuts at "?". Because the slash is searched first, a "/" inside the query wins, so "a.torrent?x=/y" gives "y". A "#" fragment is never cut at all. The fix is to cut the object at the first "?" or "#" before looking for the last slash. After that, unescaping, SafeFileName and the "default.torrent" fallback behave as before.

The worse problem is in DownloadWorker. It joins m_strSaveFolder and the name into m_strResultPath and passes that path straight to URLDownloadToFileW. Any existing file with that name is replaced, and a failed or cancelled fetch can leave a partial file under the real name. I want the fetch to write into a file of its own and only take a real name once it is complete. ReserveFetchPath creates a hidden ".name.fetch" file with CREATE_NEW. PlaceFetchedFile then uses MoveFileW without the replace flag, so an existing file is never replaced. Both try NumberedName choices ("stem (n).ext", with the number before the extension) and stop on any error other than "name taken". A leading dot counts as part of the stem, so ".torrent" becomes ".torrent (1)". ERROR_ACCESS_DENIED also counts as taken, because a folder with that name refuses the create or move that way. I considered checking for existence and then writing, but CREATE_NEW and a non-replacing move let the filesystem decide in one step, so two fetches cannot both claim the same free name. The tries are capped at kNameChoices. If reservation fails, the last error becomes the HRESULT and the normal failure path reports it. The fetch file is always deleted on any path that does not place it.

The cancel race is the third issue. OnOK asks the question and on Yes calls OnRun, which toggles m_bRunning and cancels only if that turns it off. It then clears m_bDone whatever the answer was. So if the worker finished while the box was open, answering No still wipes m_bDone and the add dialog probably never follows. Answering Yes calls OnRun after the worker has already set m_bRunning to FALSE, so the toggle turns it back on instead of stopping anything. That looks like it does not cancel, and it leaves the file behind. I need a single point where the outcome is decided. That will be a FetchState under m_FetchLock, set to RUNNING when the thread starts and back to IDLE if CreateThread fails.

The worker moves the file and marks the fetch DONE only if the state is still RUNNING, and it does both under the lock. CancelFetch takes the same lock. If the state is DONE, it deletes the placed file, because a cancel must leave nothing. Then, unless the state is IDLE, it sets the state to CANCELLED, and it clears m_bDone either way. If the user cancels as the last bytes arrive, the worker sees CANCELLED and ends with E_ABORT. Stop in OnRun and Yes in OnOK both go through CancelFetch, and No no longer touches m_bDone. The header needs the enum, the mutex, and declarations for the new static helpers and for CancelFetch.

The worker also sets m_dwStart and m_dwLimit on the callback instead of a precomputed m_dwDeadline. Probably this keeps the timeout check correct when GetTickCount wraps around, and CUrlCallBack has to change to match. I still need to look at how it tests elapsed time.

Tests should cover four things. First, GetFileNameFromUrl with a slash in the query and with a fragment. Second, NumberedName with and without an extension and with a leading dot. Third, that a fetch into a folder that already holds the name leaves that file untouched and lands as "name (1)". Fourth, a server that stalls until released, so the fetch completes while the question is open: No must end the dialog done with the file in place, and Yes must leave no file behind.